Sending a set to hosts does not behave like the other operations. It reports progress through its own side channel instead of as operation events. A refused plan is printed by the command only after the send returns. If an error escapes the send, the command is not told in any orderly way. The window and other frontends cannot follow a send the way they follow a fetch. We want a send that reports everything as ordinary operation events: its work, each file's state, its progress in bytes and its errors. The terminal command should keep showing the same things, and the file list it writes should stay unchanged.

At present the send command gives RunSend the FetchProgressLine directly as its OperationEvents. It also wires a separate onProgress callback that turns a SendProgress into a Fetch-kind Progress for the line. When RunSend returns, the command checks outcome.refusal, prints the refusal and its hint through ui.ShowError, and returns kFailed. WriteLists builds the file-list rows itself: it loops over hosts, then files, then copies, and keeps the proved ones (Present or Sent) so the distributed list switches host line by line.

The engine side now reports progress as Progress events with OperationKind::Send. A refused plan is said as a message before any work starts. Anything that escapes RunSend becomes "Send failed." with its reason, and outcome.failed is set. SendProgress and onProgress go away, so the command has to stop relying on them. Because RunSend now reports refusals and errors itself, printing outcome.refusal again in the command would say the refusal twice. The command should simply return kFailed when outcome.refusal or outcome.failed is set.

I can't pass the progress line straight through either. The line's own Report would show every event, and the send's file states, closing and summary are already printed by the command's onCopy callback and Report. So I'll put a small OperationEvents adapter in the command. It sends Progress to line.Show, passes Ask and AbortRequested through to the line, and forwards only Error and Warning messages to line.Report. After WorkEnded it drops messages, because whatever follows belongs to the closing and summary, which the command says in its own lines. One edge I need to keep in mind: warnings raised while cleaning up leftovers are reported as messages. If that cleanup runs after WorkEnded, the adapter will swallow them in the terminal, so I need to check where the engine emits WorkEnded relative to RemoveLeftovers. Everything that matters for the terminal before the end should still pass.

For the list rows, the engine now offers SentRows, which walks host by host and gives the host's folder as the address. I'll use it rather than repeating the loop in the command. That keeps the window and the terminal building the list the same way. The row order should match what the old loop produced, though SentRows needs a look to confirm that its address is the same host URL the old code used. The Proved helper may become unused in WriteLists, and I need to check whether anything else still calls it.

Tests should pin down a few things. A refused plan prints its refusal and hint exactly once and exits with kFailed. A thrown error surfaces once as "Send failed." and also returns kFailed. Progress reaches the line during the transfer. The written list has rows in host-major order, with only proved copies included.